When a cell's text is turned a quarter turn (upward or downward), its horizontal and vertical alignments are applied as if the text were not turned. As a result, bottom-right or top-aligned vertical text ends up in the wrong place. On the page, the alignments should keep their meaning. Vertical alignment should place the turned line along the cell's height, and horizontal alignment should place it across the cell's width. Then rendered sheets will match what the spreadsheet shows.

In AddCell, an angle whose magnitude is over 45 swaps the frame so the text runs along the cell's height: bx, bw come from area.h and by, bh from area.w. The alignments are not swapped with it. WriteLines still receives horz, which sets the anchor along the turned line, and r.vertAlign, which sets the placement across it. So a top-aligned upward cell is anchored by its horizontal setting instead. I'll keep a local vert and remap both values inside the quarter-turn branch. For upward text (angle > 0) the line's start is at the cell's bottom, so top maps to kRight and bottom to kLeft. Horizontal left maps to kTop and right to kBottom. Downward text mirrors all of this. Center and anything else fall to kCenter. I'm doing the remap here rather than in WriteLines so that unrotated text and the 45-degree case are untouched. This probably also means justify and distributed values collapse to center when turned.

The tests should pin the text's x and text-anchor for three cases. Upward bottom-right should give start at 29.5. Upward top should give end at 40.5. Downward top should give start at 29.5.